The tool windows have an exercise mode, but the main window does nothing with it. When the student starts an exercise in the Dijkstra or Floyd window, the lesson panel should show its questions and answer fields. The panel should follow whichever window is active, and it should go away when the exercise ends, when the window closes, or when the student closes the panel. That lets a class work through exercises inside the familiar lesson dock.

Today followActiveWindow only looks up the active DijkstraWindow or FloydWindow and hands its StepMode to m_lessonDock. Nothing in the main window knows about the window's Exercise, so starting one has nowhere to show its questions. I'll also read the exercise from the active window and track it with a guarded pointer. That way the frame never holds a dangling exercise when its window is destroyed. I'll keep the signal connections in a vector so that switching windows drops the old ones cleanly, rather than using per-object disconnect calls that would be easy to miss.

The panel should be created lazily on the first entered signal, because most lessons never use it. On left or destroyed, the dock drops the page. Closing the dock makes the exercise leave. A test should check that switching between windows follows the right exercise, that the page clears when a window with an active exercise closes, and that closing the dock ends the exercise.